The rebate-order screen ("返利订单") is still a placeholder. When the push router or item router opens TZOrderViewController, users land on an empty stub instead of their actual Taobao and store rebate orders. It should open a real order screen, so routed links to orders become useful.

Today registerShoppingScreens registers SearchResultViewController, ActivityZoneViewController and TZPublicViewController. TZOrderViewController exists only in the placeholder table, with title "返利订单" and no parameters, so every route to it produces a generic stub. Now that a real TZOrderViewController is written, I register it here under the same class name string. The routers look screens up by that string, so they should reach the real screen without changes. The placeholder entry must go from placeholderScreenClasses, or the name would be claimed twice, and I'm not sure which registration would win.

The order list shows two kinds of cells, Taobao orders and store orders. Their nibs have to be registered before the screen can be built, so I call zvt::shopping::registerTaobaoOrderCellNib and registerStoreOrderCellNib just before registering the class. Doing it once at startup fits the existing shopping registration better than doing it lazily in the controller. A test should check that the name "TZOrderViewController" now resolves to the real class and not a placeholder. It should also check that both cell nibs resolve when the screen loads.